Two commands in the main window keep the GUI thread busy for a noticeable time. One is adding many opened files' lines to the sorted Remove List. The other is a large move to the Remove List. During that time the mouse cursor stays a normal arrow, so the window looks frozen. Users should see a busy cursor for the whole operation, and the normal cursor should come back afterward even if the operation fails.

In actOpenFileAccept, after the files are read, ActiveList()->AddList(read) runs directly on the GUI thread whenever read.Count() > 0. Adding a large batch to the sorted list probably takes a while. In actMoveToRemoveListExecute, the move shows a TStatusProgress bar, but the cursor gives no sign of work. Both commands run inside RunCommand, which ends a command when an exception is thrown. So the cursor change has to be reversed on every exit path, including an exception thrown out of AddList or from the move itself. A manual set/restore pair could leak the override on those paths.

The cleanest option is a small RAII guard in the anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying is deleted so a restore can never run twice. I scope the guard tightly. In the open command it goes only around AddList, after the early return on !done, and it is released before the stored failure is rethrown. In the move command it is created just before the progress bar and lives to the end of the function. I also change that comment from "runs" to "shows". This needs #include <QGuiApplication>. A test should check that the override cursor stack is empty after both commands, both on normal exit and when an exception is thrown.